The removability test helper fails outright when the install step returns 1 because an earlier interrupted install left a file where the install record goes. That is a state the installer reports, names, and expects a person to clear. The helper should clear the named file and retry the install, so the round-trip check still runs.

Today ExpectRemovable calls Install() when nothing is installed and asserts the result is 0. An install that was cut short after writing its first record's new file, but before moving it over the record, leaves a file nothing proves belongs to the install. The next install keeps that file, names it in the trace and returns 1. So the test fails on a recoverable state. I want the helper to do what a person would do: read the name from the trace, delete the file and install again.

To read only this attempt's output, I record the trace length before Install() and take the substring after it. I look for the exact message "install record not written: another program's file is in its place: ", and assert the message is found so an unrelated failure with code 1 still shows the trace. I take the path up to the newline, convert it with Host(), and remove it with an error_code so that a missing file does not throw. The retried install must then return 0. Code 1 is probably the installer's only code for this case, but that needs checking.